When the server faults during service (a segfault, or an exception escaping a handler or the start-up), it either just dies or logs one line and carries on. It leaves nothing support can use, and nobody brings it back, so the restaurant loses its handhelds until someone notices. A crash should leave a report in a configurable folder (CrashReportDir). The server should be serving again within seconds with no confirmed order lost, and it should stop restarting after a configurable number of tries (RestartLimit). The desktop operator should see the fault and be able to print it. A server run under systemd should leave the restart to the service manager.

Today main builds the registry, the operator UI, the context, the radio wiring and the control channel, then calls core.avvia() with nothing around it and hands control to app->exec(). The per-request guards in the dispatcher and the handheld server are try/catch blocks that call reportFault and move on. A fault outside them, a signal such as SIGSEGV, or an exception thrown out of avvia simply ends the process. No report is written and nothing starts the server again. SIGPIPE is also left at its default. If the process that inherited our standard error goes away, for example a restarted server's log reader, the next write to the log kills us. So I ignore SIGPIPE on Unix as the very first statement.

The crash machinery has to be in place before anything else can fail. That means right after the registry exists and the log level is applied. The work folder is QM9Temp under the temp path. The crash folder is the CrashReportDir option, falling back to QM10Errors inside the work folder, and it is created up front. Leftover reports from a previous crash are archived and logged. If we were started with the no-errors positional argument, we say in the log that this is a restart after an internal fault. The fatal signal handlers get the crash folder and the prepared restart helper. The helper is a separate process because a handler running after SIGSEGV can do very little, and a process cannot reliably restart itself from there.

Under systemd the helper would belong to the unit and be stopped with it, and the unit's Restart=on-failure already does the job. So when underServiceManager() is true I prepare no helper and only end with the restart exit code. The restart limit comes from RestartLimit, default 5. A value that does not parse, or one below zero, falls back to 5. It goes to the helper through PLIKO_RESTART_LIMIT, along with PLIKO_RESTART_HISTORY pointing at a history file in the work folder, so a server that crashes at every start stops being restarted.

Once the context exists, the error routine gets what it needs: the customer code and report e-mail from the back office, the config file's text, a one-line database status, and a critical-message hook. On the desktop only, it also gets a screenshot of the primary screen and the frmErroreRuntime window. That window can print the report to the cash-desk zone's printer, the first field of zona_ristorante_cassa. The restart hook starts the helper and terminates the core with ExitRestartWanted. If the helper cannot start, it logs and returns: ending with nobody to bring us back is worse than limping on.

core.avvia() runs under runGuarded as Form_Load, with Where::Outside. If it faults, I clear the error setup and return ExitRestartWanted. The hooks capture references to locals of main (context, core, restarter). So on every return path the setup is cleared before those objects die, and on the normal one after app->exec() the trace-overflow notice is cleared too. The dispatcher and the handheld continuation switch from raw try/catch to runGuarded, and the frmMain click handlers are wrapped in runClick, to match.

A test should run the headless binary with TMPDIR pointed at a scratch folder and several handhelds confirming orders. It sends SIGSEGV and checks three things: a qm10error#*.zip appears in the crash folder, a new server carrying /noerrors answers TestConnessione again within a bound, and every confirmed order is whole. A second case should crash the server repeatedly at start and check that the restarts stop at the limit. Teardown must kill any helper-started servers, since they are not the test's children.